After a torn append leaves a partial record at the end of a record file, the file loads with that record dropped. The next save must replace the whole cut tail, even when the new record is shorter than the leftover bytes. Otherwise stale bytes remain and corrupt the file.

The test already covers a file whose last append was cut off. A fresh RecordFiles with an AgentLock loads it, drops the partial record, and returns the three complete ones. What it does not check is the write that comes next. The in-place append probably writes from where the good records end. If it only overwrites as many bytes as the new record needs, a short record such as {"id":"z"} leaves part of the old cut record after it. The file would then no longer equal the expected bytes, and a later load would fail or misread it. The write needs to truncate back to the end of the valid data, or otherwise drop the stale tail, before it appends. How that is done still needs a look in the save path.

I'm extending the loop over each cut position so every truncation point is exercised. After the load, I append a deliberately small record, save, and compare the raw file with expected_bytes for samples one to three plus the small record. This pins down that no leftover bytes survive, whatever the cut length.